Building the search corpus in the background is slow on a diary with many years of entries. Each load step opens, reads and folds its days one after another on a single core, so the index takes a long time to fill on a large diary, especially a password-protected one, while the other cores sit idle. I want a load step to spread this reading and folding across all cores. The corpus it produces must stay exactly the same: the same entries in the same order, the same slab layout, the same days dropped as gone, and unchanged days still skipped.

Today `SearchCorpus::LoadStep` takes up to `maxDays` queued days, clamped between 1 and `kSlabDays`. For each one it looks up the held entry by `KeyOf` and skips it if `Unchanged` says so. Otherwise it calls `search_detail::ReadDay` right there in the loop and builds a fresh `CorpusEntry` from the result. A day whose source is `PaneSource::None` and that is not unreadable is dropped, and its key goes into `gone` if an entry was held for it. At the end `FoldIntoSlab` lays the fresh entries' folded text into one shared slab, which it probably folds itself. So every read, and every fold as well, runs on one thread. Reading a day may mean decrypting it with `password_`, so those two steps are where the time goes.

I plan to split the step into three passes. The first pass stays serial and cheap. It walks the queue, calls `Find` and `Unchanged`, and records which days need reading and whether each was held. The second pass reads and folds those days in parallel through `ForEachBatch` from the parallel-days helper, a few days per batch (`kReadBatchDays`). Every task writes only its own slots in the `read` and `folded` vectors, so they need no locking. The third pass is serial again and keeps the old logic: it handles gone days, builds the entries, moves the text out, and shrinks it. `Find` and the `gone` and `fresh` vectors are never touched from worker threads. ReadDay has to be callable from several threads at once. The file search is being parallelised the same way over ReadDay, but I still need to check that ReadDay shares no state between calls. What the 0 passed to `ForEachBatch` means also needs a look; it probably picks the default thread count.

Since folding now happens in the workers, the slab step must not fold again. I'll add `LayIntoSlab`, which takes the already-folded strings in the same order as `fresh` and only concatenates them. It records `foldedAt` and `foldedSize` per entry, reserves the full size up front, and moves the finished slab into the shared pointer instead of copying it. To keep the two vectors lined up, each folded string is pushed into `foldedFresh` at the same moment its entry is pushed into `fresh`. The fold has to read `read[i].text` before the third pass moves that text into the entry. That holds because the whole parallel pass finishes before the third pass starts.

There are a few edge cases. Days that turn out to be gone are still folded in the workers, and that work is simply thrown away; such text is probably empty, so it costs little. Unreadable days still produce entries, and their folded text goes in with them. If nothing needs reading, `ForEachBatch` gets a count of zero and `fresh` stays empty, so the slab branch is skipped as before. `CountBytes` on the first slab does not change.

A test should load a corpus with a mix of days: unchanged held days, changed days, deleted days and unreadable ones. It should check that the entries, their order, the `gone` keys, each entry's `foldedAt` and `foldedSize`, and the slab bytes all match folding each text on its own. The test should use more days than one batch so that several threads actually run.